The Squelch Threshold calibration runs only in its window, so scripts such as kovcal calibrate and the tests cannot drive it. It should become a core procedure whose Auto-Adjust mute search can be called as "AutoAdjustMuteOpen", while its window button keeps the "cmd" prefix in its name.

Today the procedure header describes an Action's name as the button's object name, using "CalibrateRSSIL1" as its only example, which has no prefix. The declaration of action(const QString&) carries no comment at all. Squelch breaks that pattern. Its auto-search button is named "cmdAutoAdjustMuteOpen", but scripted moves and the window test say "AutoAdjustMuteOpen". The window test already tries the button under the bare name first and then with "cmd" added.

I want the header to say plainly that lookup accepts either form. I add the squelch button name as a second example for Action::name. I also state that action() finds an action by its name or by its script name and returns nullptr when none matches. The matching in the implementation probably needs a look, to be sure perform() resolves the script form the same way. The tests should pin down that the squelch moves, including the auto-adjust search, store the same fields from a script as from the window.